The API client builds and caches the current member's search history list on its own, even though every other per-member list and the member object come from the installed lists provider. This splits list ownership between two places and ties the client to the search-history model. The search history should be handed out through the same provider as the other lists. With no provider installed, or once it is gone, the client should return no list.

Today VLApiClient::searchHistoryList reads currentMemberId and takes membersMutex_. It returns the cached searchHistoryList_ if that list's memberId matches. If not, it calls VLSearchHistoryList::initForMemberId outside the lock, then stores and returns the new list. Every other getter (currentMember, advertDetailList and the rest) goes through fromLists on the weakly held Lists object. The header comment already says the client cannot make these models because they sit above it. So search history is the odd one out. I'll add a pure virtual searchHistoryList to Lists and make the client getter a single fromLists call. Then searchHistoryList_ and the models include go away. I'm not keeping a client-side cache that forwards to the provider, because that would keep two owners.

The caching and the rebuild when the member changes move into VLContext. It needs its own searchHistoryList_ and mutex_, the main-thread assertion, and the same rule: compare memberId and load outside the lock, because the list reads its rows. One edge case: the client holds Lists weakly, so once the context is released the getter returns null rather than a stale list. Tests must create a VLContext for the client in SetUp. One test should pin down that searchHistoryList is non-null while the context lives and null after context_.reset(). The existing test that a new list is made when the member changes should still pass through the context.